The auth handler reads ALLOW_REGISTRATION and the session idle timeout straight from the process environment each time it needs them. Tests therefore have to change and restore global environment variables to open registration or change the timeout, and the panel cannot hold its settings in one place. The handler should take these values from the panel's own settings, so a change applied there takes effect on the next request.

Right now IsRegistrationAllowed() calls env::getEnv("ALLOW_REGISTRATION", "false"), lowercases the value and compares it to "true". issueSession passes middleware::sessionIdleTimeout() with no arguments, which probably reads the environment as well. Both depend on global process state, which is why the test fixture saves PATH and clears system settings from the environment. The wider move is to a settings store whose snapshot is passed to whatever needs configuration. The system handler and the agent are getting the same treatment, so the auth handler should follow that pattern. AuthHandler will keep a shared_ptr to env::SettingsStore next to db_. IsRegistrationAllowed will take a const env::Settings& and delegate to settings.registrationAllowed(). That method must keep the same rule: "true" in any letter case opens registration, and anything else keeps it closed. Register and issueSession will read settings_->current() on each call instead of caching a value at construction, so a change made after startup is seen by the next request.

The constructor can no longer be explicit with a single required argument. The store goes before the optional throttle, and NewAuthHandler gains the same parameter. Every caller, probably the panel wiring and the tests, still needs updating, and the platform/env.hpp include can go. Tests should cover three things: setting ALLOW_REGISTRATION through the fixture's settings() to "TRUE" lets Register through, leaving it unset gives 403 "Registration is disabled", and changing the setting after start takes effect without a rebuild.